Some plain data structs in the codebase name their fields in lower case: the colour struct's r, g and b, the edge rectangle's left, top, right and bottom, and the GIF read-back helper's frames, delays and loopsForever. Types, functions and methods elsewhere use capitalised names, so reading code that mixes the two is jarring and invites arguments in review. Please bring these fields, and the small case structs declared inside tests, into line with the capitalised style everywhere they are used. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

Today the app tests read struct fields in lower case: the see-through hole from SeeThroughRect is probed through hole.left, hole.top, hole.right and hole.bottom; palette colours are split into left.r, left.g and left.b; the result of testing::ReadWithGiflib is inspected through frames, delays and loopsForever. The case table in SaveEndsInThePlayerOnTheNewRecording declares its own name and duringSave members. All of this sits next to calls like Panel().Controller().Recorder() and HalftonePalette(), which are capitalised. Nothing is broken. The only cost is that the naming is inconsistent.

The cause is that the aggregate types TRgb and TEdges, the GIF read-back result, the progress event struct in another test, and the little TCase and Case structs in the tests were written with lower-case fields, while the rest of the code uses PascalCase. I want one rule: data members are capitalised, the same as methods. That means R, G and B; Left, Top, Right and Bottom; Frames, Delays and LoopsForever; and Name, DuringSave, Mode, Palette, Bits, Colors, Stage, Percent and Message in the test-local structs.

One alternative the code suggests is to wrap the fields in accessor methods so that the calls look like the rest of the API. I am not doing that. These are plain aggregates, built with brace initialisation such as TRgb{255, 0, 0}, and TProgressEvent relies on a defaulted operator==. Accessors would turn them into classes with private state and force constructors onto every initialiser. Renaming the fields keeps the types aggregates, so positional brace initialisation and the defaulted comparison work unchanged.

The rename has to be complete, or the build fails. That is the useful part: the compiler finds every missed use. Beyond the test bodies here, I need to update the declarations of TRgb and TEdges, the struct returned by ReadWithGiflib, and every production use. That probably includes the quantizer, which reads c.r, c.g and c.b when inserting colours; the palette reduction code; the GIF writer helpers that copy colours into GifColorType tables; and the code that builds the window mask from the hole rectangle. Each of those still needs a look. Giflib's own GifColorType keeps its library field names, so only our side of those assignments changes. Any designated initialisers that use the old field names would break as well, and I should search for them.

One edge case deserves care. A local struct's member can end up sharing a name with something nearby. The reduction test's TCase will have a member named Mode, the same as the enum TReductionMode's role and possibly a helper elsewhere. In the app test, Mode() is a fixture method. Since the Case struct there only gains Name and DuringSave, nothing clashes in this file. Member access through c.Mode is unambiguous, so that case is fine too, but I will read each renamed struct for shadowing.

For testing, no new test is needed. This is a pure rename, and every assertion should keep its current expected value. For example, the recording test still expects three frames, delays of 15, 15 and 15, an infinite loop, and corner pixels matching HalftonePalette entries 20 + 7i and 21 + 7i. Likewise, the timer test still expects delays of 10 and 10. The whole suite should compile and pass with identical expectations. That pins down that only the spelling changed and no behaviour did.